A push whose joint speed exactly reaches a joint's speed limit gets reported as breaking it. Joint targets are only resolved to about a millionth of a radian, so a step of exactly the allowed size can read slightly above the limit. Reaching the limit should count as keeping it.

In `measurePush`, each joint's speed is compared against `limits.speed[k] + tolerance`, and anything beyond that clears `withinSpeedLimits`. The targets the arm executes carry quantisation of about a millionth of a radian. Dividing a step that is nominally exactly at the limit by the period can therefore give a speed just over the cap, and the added `tolerance` evidently does not absorb it. I want a margin expressed as a fraction of the limit, sitting just above that resolution. A fraction scales with each joint's own cap. It also does not depend on what `tolerance` is set to for other checks. I'll use a relative margin of 1e-4 as a named constant next to `kServoPeriod`, and compare against `limits.speed[k] * (1.0 + kResolution)`. The demo's printed "yes"/"NO" verdicts should use the same relative rule so the report and the measure agree.

For the test, the wrist jump becomes 0.050001 rad, one resolution step over 0.05. Over 40 ms that is just above 1.25 rad/s. A case with a 1.25 rad/s limit must still report within limits, and the 1.0 rad/s case must still fail. The expected `largestJointStepPerPeriod` moves to 0.050001.